Several skinned controls each carry their own copy of the same off-screen painting routine: measure the client area, build a memory surface, draw into it, then copy it to the screen in one go. The bitmap slider inlines this routine in its Paint method. The copies can drift apart, and any fix to one misses the others. The slider should use the one shared buffered-paint path that the other controls use, and still look exactly the same: the same state must always give the same pixels, with no flicker.

Today CBitmapSlider::Paint does all the buffering itself. It reads the client rect and bails out if either dimension is not positive. It creates a MemoryDc and a compatible bitmap, returns if either fails, and selects the surface. Then it paints the parent background, blits the picture clipped to the smaller of the bitmap size and the client size, and inverts a DrawFocusRect when logic_.mouse_over() is set. Finally it blits the whole buffer to the screen. That frame rule is the reason the comment exists: the focus rect is an XOR, so it must always land on a fresh copy and never on earlier screen contents.

The colour button and the skin controls each defined a private Buffered template with the same body. The slider's inline code is the third copy. So I am moving the slider onto the shared PaintBuffered(hwnd_, dc, draw) that those files now call, and keeping only the drawing inside a lambda. The helper, not each control, should own the size guard, the allocation-failure guard and the final copy. I should check that PaintBuffered keeps those early returns exactly as the inline code had them. The source MemoryDc for the picture stays compatible with the real dc, as before. I am trimming the comment so it keeps only the point that still belongs here, the frame rule.

A test should pin these down. Painting twice in the same state, with mouse_over both set and unset, gives identical pixels, so the frame never cancels itself out. A picture larger than the client is clipped to the client. A zero-sized client paints nothing and does not crash.